When several modules in a fleet upgrade run boot loaders that all send the same hardware address and the same transaction ID, only the first module is ever served. The fleet remembers that transaction ID as belonging to the first module, so every later module's identical request is held for it and never answered. Identical requests should instead be served one module after another. A request must still never be answered for, or end, a module that has already moved past searching.

Today routeBootp takes the transaction ID of every request that passes its checks and records it in FXidOwner. That happens even when the hardware address matches a target's MAC. When the hardware address is foreign, a later request with the same ID goes straight to the recorded owner, and is dropped if that owner is no longer running. Boot loaders that all send zeros for the hardware address and reuse one ID therefore become permanently tied to the first module that took them. Module 1 never gets its BOOTP reply. I will key the owner map on the hardware address plus the transaction ID, renamed FKeyOwner. I will fill it only for foreign addresses, and let an entry bind only while its owner is still in the Searching phase. A per-slot Served flag, set when the attempt takes its read request and cleared in launch, probably marks the point where the key is released for the next searching module. The released key needs handling of its own, likely in an unattributed helper. Dropping the ID check entirely is not an option, because that would reopen stray answers to a module that is mid-transfer.

There is an edge case with a key whose owner is still searching but ended with Mismatch. Its boot loader keeps asking, and the next module's identical request must not be answered for it or end it. That module should just wait and time out. routeBootp also now passes the sender through to deliver. The test uses Parallel 1 and three modules. Module 0 is served and sends its read request, then module 1 gets the same request answered. A request reporting other hardware gives module 1 a Mismatch result. After that the identical request leaves module 2 unanswered and still Searching.